The engine reaches several scripts by hard-coded name: the title, start, gallery, click map, system definitions, seltree, battle, sprite and background sets, and manpu. A game that lacks one of them fails only when a player takes that path, and the names are spelled inconsistently, for example "_view" versus "_VIEW". Those names should live in one place, and the build should refuse a game that is missing a required script instead of shipping it.

In this file, FinishLeavingToTitle and the title-mode branch of OpenConfirmPanel both call JumpToScriptLabel("stitle", 0) with a literal name. The same literal appears in the system menu's ReturnToTitle and in ReturnToSeltree. The other fixed names are scattered in the same way. Because of that, the build tool cannot check those names, and there is no single list to check them against. I am moving them into a shared fixed-scripts header. From it I expose named constants, a JumpToTitleScript helper and a way to list missing scripts. I chose a helper over a kStitle constant so that callers cannot pass a label or slot that differs from 0.

This file only changes its include and its two call sites. The behaviour must stay as it is: the title jump still happens before CloseConfirmPanel, and the effectBusy early return still comes first. Other call sites are converted the same way. In the build's compile step, a missing script that the engine requires blocks output, and a missing read-at-start script only warns. Tests should confirm that JumpToTitleScript lands on "stitle" at label 0. They should also confirm that the compile step refuses an archive without stitle and only warns when a read-at-start script is absent.